The pulley-and-belt statement (type code 14) is recognised and prepared, but nothing evaluates it. A model that couples two shafts by a belt therefore transmits no force and no motion between the pulleys. Users need a working belt in two forms. An inextensible belt should tie the pulley rotations at the ratio of their radii, turning both the same way. An elastic belt of two spans, with stiffness and pretension, should give the span tensions and the shaft load, and a span should go slack instead of pushing. Bad radii or bad elastic data must stop the pass with a readable message.

Right now the catalogue entry for type code 14 holds a null evaluator with only the prepare flag, so a belt statement loads and then contributes nothing to the equations. The gear pair (15) and the wheel (16) beside it already have evaluators and tests in this suite. The belt needs the same treatment, and the existing harness is the place to prove it: the central-difference Jacobian check, the static force checks and the invalid-data table.

The physics sets the shape of the element. An inextensible belt is a kinematic constraint, so it needs one unknown, the force it transmits, and the constraint r_i·(θ_i − Δψ) − r_j·(θ_j − Δψ) is held constant. An elastic belt has two spans whose tensions differ under torque. Each span can also lose all its tension, so I give each span its own tension unknown that is either taut or slack. I considered a single entry that uses penalty forces, but it cannot report the span tensions cleanly or switch a span off. So one statement with field 5 above 0 stands for three entries. The head entry carries the shaft load, the sum of the span tensions, and draws the drive. The two further entries are the spans, grouped through groupFirst and groupLast. Span stretch includes the change of centre distance projected along the span angle, and the rotation of the line of centres is subtracted from both pulley angles. I write its gradient analytically rather than by differences.

Edge cases: the stretch has a reference value at the start of the run, kept in real slot 15. Shifting that value makes a span taut or slack at the start, which lets the Jacobian test reach both branches. When the centre distance drops below the shortest allowed distance, the geometric terms of the gradient drop out and only the pulley-radius terms stay. A zero radius must stop the pass with "軸間距離、又は ｒ が？". An elastic belt with zero stiffness must stop it with "データが？--pu".

Outside this file, the catalogue entry for code 14 must point at the new evaluator, and the header comment of the gear and belt source should describe the three-entry expansion. The recording pass also has to store the tensions. The test reads them through returnBlockId: base+1 and base+2 hold the spans, base+3 holds the shaft load. I still need to check that the recording machinery accepts three consecutive values from one statement.

The tests should pin down the following. First, the Jacobian matches central differences for an inextensible belt and for an elastic belt with a span tightened or loosened through slot 15. Second, the static answer: with k = 2e4, T0 = 50 and r_i = 0.05, slack comes at 2·T0·r_i = 5 N·m. At M = 3 both spans are taut, θ_i = M/(2·k·r_i²), the tension difference is M/r_i, and the shaft load stays 2·T0. A 1e9 N/m spring holds the driven centre, so it moves in only slightly and the tolerance is 1e-4·T0. At M = 8 one span carries M/r_i and the other carries exactly zero. Third, the running case: drive the inextensible belt at 1 rad/s through a stiff rotary spring ramp for 300 steps of 1 ms. The driven pulley has inertia and damping, and its speed should settle at r_i/r_j with the same sign.

Finally the invalid-data table gets the two new messages, and it should keep the existing gear-pair and wheel rows unchanged.